The expander's per-band step runs as scalar code. Its loop over the bands has an if/else choosing between the release and attack coefficients. It also has a meter write inside the loop that only happens on meter frames. Together with possible aliasing between the state and band arrays, this keeps the compiler from vectorizing the loop. The per-band dynamics stages are being made to run as vector code, and the expander should follow. Its output and its meter values must stay the same.

Today expanderStep walks the bands one at a time. It reads the left and right samples and updates the envelope. It forms q from the square root of the envelope over the threshold, and turns q into a target t through the floor. It then updates the gain h with a real branch: when h <= t it blends with c.release[i], otherwise with c.attack[i]. It scales both channels by the new gain. When meterFrame is set, it also writes guard::reductionDb(h) into meters. The branch, the conditional store to meters, and the fact that everything goes through state and bands members all probably stop auto-vectorization.

I will follow the pattern the compressor, limiter and dynamic EQ use. I compute both sides of each choice and pick with pick(). The ternary for t becomes a select. The gain update becomes a select of the coefficient k, followed by t*k + (1-k)*h. That is the same expression each branch computed before, so the chosen value should match bit for bit. I hoist envelope, gain, left and right into __restrict locals and add GCC ivdep, because those arrays never overlap. I mark the function with QX_VECTOR_CLONES from base/vector_clones.h. The meter write moves out into a second loop over gain[i] after the main loop. That loop produces the same values, since gain[i] holds the new h. Pulling out only the meter branch would leave the release/attack branch in place, so that alone would not be enough.

One edge case is a NaN in q or h. The comparisons then go false, and the select must pick the same side the branch did, which is attack and 1.0. I assume pick(cond, a, b) returns a when cond is true; I need to confirm that. A test should compare the band outputs, the envelope, the gain and the meters against scalar reference values across many frames. It should cover thresholds where q crosses 1.0, both attack and release paths, band counts that are not a multiple of the vector width, and both meter and non-meter frames.